Folder lookups in the runtime go straight to the host's filesystem. Sometimes they read a folder each time and sometimes they use an index. The benchmark and the tests cannot route every lookup through the one filesystem object they already hold. Folder indexing and listing should always go through that injected filesystem, so the code has a single path and it can be tested.

Today `runtime::FolderIndex` is built with no arguments, and callers such as `findEntry`, `Listing::all` and `resolveExisting` take an optional pointer to it. Null means the folder is read directly. So the runtime has two lookup paths, and the tests run several cases twice through an `indexed`/`cached` data column. Meanwhile the benchmark holds a `runtime::PosixFileSystem` that the index never sees. I want the index to be handed the `runtime::FileSystem` it reads through. The host-backed implementation becomes `HostFileSystem` in its own header, and the pointer-or-null option goes away in favour of a reference, so there is one path.

In this file, the benchmark swaps to the new header and type. It exposes its filesystem via `files()` so the index-timing case can build `FolderIndex folders(bench.files())`. Elsewhere, `subfolders` and `resolveExisting` need the filesystem or index passed in, and the tests drop their data-driven variants. The large-folder test should still pin that all 2500 entries land in the index. The created/reserved cases should still show that new names are seen, and that a newly made folder is read afresh rather than cached as missing.